A series that keeps a steady cadence leaves no trace in its CSV record of how well it kept time. The record cannot show when each pass was due, how late it actually started, or that a slot went by with no picture because an earlier pass was still running. Users checking timing have to reconstruct it from the camera's own log. The record should hold this timing information when the steady cadence is in use. Old readers and newer records should still read each other, and rows from series that don't use the option should look exactly as they do now.

Today a record row has a fixed set of fields: frame, the time and camera fields, an optional size, and an outcome. The outcome is one of Written, NotRetrieved, DownloadFailed, WriteFailed, CameraLost or CameraBack. series_record_begin takes only a folder, a start time and a report sink, so the set of columns is fixed. Nothing in the record can say a slot was skipped, or give the due time of a pass and how late it started. Nothing fits a late-starting steady pass, and nothing fits a slot that passed without a capture.

Adding fixed columns for schedule and lateness would widen every record, including pause-mode ones, where those columns mean nothing. I would rather have named optional columns. They are written after the usual ones, and only when the option that adds them is on. series_record_begin receives them as a list of column names. Each row carries an extra list of column/value pairs, and a field() lookup returns null when a column is absent. The names live in a small record_column namespace: "scheduled" and "lateness_ms". The writer and the reader then cannot drift apart on spelling. The series knows a pass's due time before the camera does anything. So I add series_record_pass_fields(pass, fields), which is set before the pass starts. Every row that pass produces then carries the fields without the capture code knowing about the schedule. A new Missed outcome covers a slot with no picture, and outcome_text needs a string for it. Due times need one fixed format, so record_time_text writes UTC to the millisecond with a trailing Z.

Reading must follow the header rather than column positions. Usual columns are found wherever they sit, known named columns fill in the extra fields, and unknown columns are skipped. That way a record from a later version still reads. Edge cases to handle: a row whose extra lacks a declared column writes an empty cell. A pass with several frames repeats the pass fields on every row. Pass fields left over from an earlier pass must not leak into the next one. A Missed row has no size and no file.

Tests should round-trip a record with and without the named columns. They should check that a header with columns in another order, or with an unknown extra column, still reads, and that a missing named value is read back as absent. They should check Missed through outcome_text and back, and the exact millisecond UTC text for a known time point. A bench against the simulated camera can report the largest lateness_ms alongside measured periods.